On GCC builds, indicator row loops that write a value into a window and then sum that window right away run slower than they should. Stores and loads stall each other, so successive rows stop overlapping. Per-row updates should run at full speed again.

The row-loop attribute macro KESTOV_ROW_LOOP_OPTIONS currently disables only GCC's straight-line (SLP) vectoriser. That one packs neighbouring state fields into a single register, so a fast field ends up waiting for a slow one, such as ATR's division by the previous close. The KAMA change makes a new pattern appear. The steps window becomes a contiguous MirroredWindow that is summed through a plain indexed loop over data(). GCC's loop vectoriser will likely turn that sum into wide loads, and those loads read values that were just stored one at a time. A wide load cannot be forwarded from several narrow stores, so it waits for them to complete. That puts the sum back on a serial chain.

I could rewrite each summation to defeat vectorisation, but that is fragile and has to be repeated per indicator. Adding "no-tree-loop-vectorize" next to the existing option keeps the fix in one place, it stays GCC-only, and clang builds are untouched. The comment should explain both reasons. A test should check that KAMA results, including the summation order and the -0.0 start, are unchanged bit for bit. Any speed gain needs a GCC benchmark.